Clients of the component can't see most of its error numbers. The public header exposes only the wrong-thread code, under a name of its own. Every other number (port already open, invalid port, overflow, write error and so on) is defined only in the internal core namespace, and clients must hard-code these values to compare against Error::number(). All the error numbers should be public under one consistent naming, so that callers can compare against named values. Each number should also have a standard text and a row in the README's error table.

Right now this file raises errors with core::kWrongThread, core::kOverflow and core::kInvalidProcedureCall. Other code raises the port and serial codes the same way. The public header defines its own mobi::kErrWrongThread, separate from the internal list. That gives two names for the wrong-thread value, and a client sees only one of them. I want a single public list, probably a mobi/errors.h that the public header includes. The internal core constants then go away or become aliases, and every raise site in the implementation should name the public constants. Keeping both sets is the obvious alternative, but they could drift apart, and the tests compare against the public name anyway.

In this file, ClaimOwnership, Impl::CheckThread and DoEvents switch to mobi::kWrongThread, MobiSignal's range check switches to mobi::kOverflow, and ATSend's encoding failure switches to mobi::kInvalidProcedureCall. The conditions and message texts stay the same, so behaviour does not change as long as the numeric values match the old ones. I still need to check that the value of kWrongThread equals the old kErrWrongThread, which the header comment calls the object runtime's wrong-thread code. The fake serial, the POSIX serial control and both thread tests also need the new names. kErrWrongThread is removed from the public header, so any client using that name will have to change.

For tests, the existing thread tests should compare against kWrongThread. A new test should walk every public number and check four things: it has a README row (negative numbers written as 0x%08X), its standard text is not "Unknown error", no two numbers share a text, and Raise produces "<text>: detail" with the same number.